When the updater closes the program, the normal exit runs. It can compact the data set and show a reminder, so it waits on the user while the updater waits for the program to end. An update exit should only take the automatic backup and report any backup problems.

Today RunExitSequence returns early unless the user data set is open, checked through Database::IsOpen and Database::CurrentDatabase equal to kUserData. It then runs AutoBackup and reports problems through ReportBackupProblems, and goes on to the rest of the exit, which the header describes as compaction and a reminder driven by ExitHooks. The main frame reaches that rest through RunDesktopExitSequence, even when the close comes from the updater. That interactive step is what blocks. I don't want to thread a "skip the rest" flag through ExitHooks. A separate RunUpdateExitSequence(now) is clearer: it does the backup only, and the update caller gets a short path with no hooks at all.

Both entry points need the same user-data check, so I pull it into a small UserDataOpen helper. That way the two can't drift. The main frame sets closing_for_update_ before close() and chooses the update sequence in closeEvent. A test should pin down three things. With no database open, or a database other than user data, the update exit does nothing. With user data open, it backs up and reports problems. It never triggers compaction or the reminder.